Storing a program's token stream is slow for large programs. Each 64 KiB token block is allocated separately, and its pages fault in one at a time as the lexer fills them. On megabyte-sized streams that fault cost is significant. Token storage should be quicker to obtain while small programs stay cheap.

Today `Reserve` gives each new token block its own `make_unique_for_overwrite` of `kTokenBlockSize` bytes, and `TTokenBlock` holds it as a `unique_ptr`. The lexer fills blocks in order, so every page of a stream several megabytes long probably takes its own fault on first write. I'll add a small arena for raw blocks that takes memory from the system in runs. The first run is 256 KiB, because most programs are small, and later runs are 1 MiB. Each run is mapped with `MAP_POPULATE` where that flag exists, so one call replaces many faults. Tuning malloc wouldn't give the prefaulting. Blocks live until the compilation ends anyway, so the arena never needs to free single blocks.

`Take` rejects requests larger than the first run. It bumps within the current run and opens a new run when the request doesn't fit, leaving the tail of the old run unused. The destructor unmaps every run.

`TTokenBlock::bytes` becomes a raw pointer, so every `.get()` in the writer, `PutWord`, `GetToken` and `ReadNextToken` has to go. The arena is declared after `TokenBlocks` in `TFrontendState`. A test should push the stream past several blocks and past the first run, then read every record back intact.